The repair of a single line is tested only case by case against the table in repairs.txt. Nothing checks what happens at the edges of the budgets that limit one word's search. That covers the number of trial splits it may run and the number of message lines it may print. A bug right at either limit, such as an off-by-one, wrong counting or a garbled summary message, would pass unnoticed. I want tests that pin down exactly the last word that stays within each budget and the first word that goes past it: its result, its messages and how the counters move.

Today the tests load a small dictionary for each case in the repairs.txt table and compare the captured outcome of one repair with the expected one. That proves the ordinary splits, but every case is far from the trial budget and the line budget. So the behaviour that switches on at those limits is never exercised: the one-line "over too many alternatives to list" summary, and the search giving up with "Couldn't find ... in the dictionary." I need inputs that land exactly on each side of each limit. To check them I need more from a repair than its result string. I also need the standard output of the call, how far fixedCount and ofTheCount rose, the fixed flag, and the caller's text afterwards. So I'll capture all of that in one record, with lineNumber set to 42 and verbose on. I'll preset fixed to true so that repairLine has to clear it itself.

For the trial budget I won't hard-code a word length. I'll use the dictionary "ha haha" and words made of m copies of "ha", and compute the number of trials with a small recurrence of its own. For m of three or more, a right piece of one or two "ha"s is listed, and a longer one starts a trial that recurses. I then step m up until one more "ha" would exceed trialBudget. That way the test follows the constant if it is ever tuned, and "last within" and "first past" stay exact. The expected result is just as mechanical: the longest left piece "haha" wins, followed by the repaired rest.

For the word within the budget, fixedCount should rise by its trials plus one. Every search of three or more "ha"s prints its single alternative, so there should be exactly that many lines. The word's own line comes last, after its trials' lines, and names "ha" plus the repaired rest as the rejected choice. For the word one "ha" longer, the split is still the same greedy result. The output, though, collapses to the single summary line, fixedCount rises by exactly one, and fixed is true. This is the point where a wrong comparison, `<` against `<=`, would show.

The line budget is harder to hit exactly, so I'll build the word arithmetically. It is "q", twenty "ha", and S = "[xxxxxx[". The dictionary holds "ha", "haha", "q", "q" plus nine "ha", and "q" plus thirteen "ha". These "q..." left pieces leave 20, 11 and 7 "ha"s before S. A search of j "ha"s reaches S F(j+1) times, because both "ha" and "haha" lead on. Each meeting prints 9 lines. With the final not-found line that gives 9 × (10946 + 144 + 21) + 1 = 100,000. That should be the most a word may print and still keep its lines.

For the over-budget side I'll add one more word, "q" plus twenty "ha" plus "[xxxxxx", which is the left piece ending just before S's last byte. It adds exactly one lookup line, of "[". The expected outcome is then only the not-found message, and the word comes back unchanged. This tells me the output was dropped rather than cut off partway.

Both tests count newlines in the captured output, and I'll add <algorithm> for std::count. The headers for the counters, repairLine and the trial budget are needed here as well. I'll also extend the file's opening comment so it says the file now covers the budget edges alongside the table.